The HW info block repair window, like the module overview and info block details windows, carries its own copy of the single-instance plumbing and the same load/unload bookkeeping: setting the icon, tracking whether it is loaded, and registering or unregistering with the global window list. These copies drift apart easily. Every tool window should share one implementation and keep today's behaviour.

Right now frmHWInfoBlockRepair keeps a file-local s_instance pointer. instance() creates the window on first use and keeps it until the program ends, and existing() returns the pointer without creating anything. Form_Load sets the application icon, sets m_loaded and calls modGlobal::g_registerWindow. Form_Unload hides the window first, then returns early if it was never loaded, and otherwise clears m_loaded and unregisters. frmModuleOverview and frmInfoBlockDetails repeat this almost line for line. The header now derives the class from OneWindow<frmHWInfoBlockRepair> and makes that template a friend, so it can call the constructor. The constructor can stay as it is. I delete the static pointer and both accessors from this file, and Form_Load and Form_Unload become calls to toolWindow::load and toolWindow::unload with m_loaded.

I choose a CRTP base over a macro or a copied template because it keeps instance() and existing() as static members under the same names, so callers probably need no change. That is still worth a check. Form_Unload must call hide() before the helper, as it does now. The helper has to keep the early return when the window was never loaded, so that unloading twice never unregisters twice. A test should confirm three things: instance() keeps returning the same object, existing() returns null until the window is first made, and a load followed by two unloads registers and unregisters exactly once.